When a DR job that completed with errors is rerun by its job id alone, its restore options exist only in the job record. The printed command for a new job must still carry them, and today it is not clear that it does. That command must paste back into a shell exactly as printed and run on the same lab and group, whatever bytes the database path or group name contain. Writing the options out must never follow a link or overwrite someone's file. If no file can be had, drjob should say why and print no command.

The case I need to cover is the "completed with errors and is not run again" line after a rerun that names only `--job-id`. The restore options were passed by file on the first run. On the rerun they come from the job record, so no path on the command line can be echoed back. The next-step command has to point at a file that holds them. The neighbouring tests show the printed form changing to "a new DR job on DR group [name] (id) takes machine (replication): drjob run ... --group <id> ...". The cleanup test now names its group "4", which is another group's id, and expects `--group 1` in the command. So the group is named by id and can never be confused with another group's name.

drjob should write the options under the run directory as restore-options-job-N.xml. If that name is taken, it tries numbered names after it. It must open the file without following a symlink and without replacing an existing file, with mode 0600. Writing into a temporary directory and printing that path would be simpler, but the file has to outlive the process and sit somewhere predictable next to the job's other run files. Refusing to follow links and refusing to overwrite matters more than where the file lives. If every candidate name is taken, drjob prints the reason, the first name and how many after it were tried, and prints no command. That beats printing a command that names a file which is not the job's.

Quoting is the other half. A database path with a backslash, a space, a tab and a single quote, and a group name with a backslash and quotes, only survive if every word is shell-quoted. A tab is probably printed in $'...' form, so the command is only valid for bash. The test runs everything through a script file under bash for that reason. I build the expected quoted path with `CDrJobArgs::ShellWord` so the assertion and drjob agree on one quoting.

The test setup closes thread connections, renames the lab database to the awkward path and repoints `CDBConnection`. It then renames group 1 and writes restore options that place only priority 1's source VMs, so app-server's restore fails. It runs a planned failover, keeps a copy of the failed-over lab, and then runs a failback with `DR_CRASH_AT` at the wait before the next priority. That crash should exit 137. Rerunning by job id should exit 8. Before the rerun, the test plants a symlink to a victim file at the base name and a user file at the -2 name.

The test pins down several things. The last output line is exactly the expected command with the -3 file. The victim and the user's file are unchanged. The written file is a regular 0600 file whose XML unserializes with both advanced restore options. Then the command, pasted into bash through a small `drjob` function wrapper, should exit 1. Its output should name the same group and id with type failback, and show app-server failing in phase Replication, which proves the options went along. For the exhausted case, the test restores the failed-over copy after removing the -wal and -shm files. It plants the symlink plus names -2 through -100, crashes and reruns job 31, and checks the exact refusal text with "the next 99 names after it are taken".

Other tests have to follow the new wording. The verdicts test no longer assumes the next-step command is the last line. It searches the output for the job's own continuation line instead. The cleanup test matches the new phrase with the group id.